The header describing the end-to-end scripts says only that "@NAME" names manifest points, and the note on a point's name mentions only the manifest. Scripts can also name a probe's point with "$PROBE" or "$PROBE:K". The documentation should describe both, so readers aren't misled.

The file already documents, further down, that "$PROBE" or "$PROBE:K" picks the K-th point of a probe, counting from 1 and defaulting to 1. The top-of-file summary still lists only the one-command-per-line format and the "@NAME" manifest points. The comment on Point::name also says only that it holds "@NAME" when the point came from the manifest. Someone reading the struct would assume the name is empty or a manifest name, and would not expect a probe reference there. I am not sure from this header alone whether the parser actually stores "$PROBE[:K]" into name for probe-derived points. I should check that parser before writing the comment, so it states what the code does.

This is a comments-only fix. I am writing "$PROBE[:K]" in both places to match the optional-K form already documented below. No behaviour changes, so no test is needed. If the parser does not set name that way, the comment should follow the parser rather than the other way round.